The CAT connection page's focus tests only check where the focus ends up after a probe is started, stopped or cleared. They never check what happens on the way. If the page rebuilds its buttons, Qt can pass the focus through several other controls before it settles, and a screen reader announces each of those stops. The tests should also pin down the whole path. The focus should reach each control once per hand-over, in order, with no burst of extra stops. Where nothing changes hands, there should be no focus event at all.

Each `ProbeCase` in the CAT page test lists a start control, the keys pressed, where the focus sits while the probe runs, an optional action taken meanwhile, and the `expected` final control. `focusAfter` runs the keys and the wait, and the test compares `describe(outcome.focused)` with `expected`. That check passes even if the focus wandered through the history rows or other controls first. The wandering is exactly the fault a screen reader user hears.

The focus keeper test already has a small `FocusArrivals` class. It installs an application-wide event filter and records `test::spokenName` of every widget that gets a `FocusIn`. Rather than copy it into this test, I want it in a shared test header under common. That way the CAT page, the firmware page and the main window tests can all record arrivals the same way, and the focus keeper test can pick it up through a using declaration instead of its local class. Keeping one definition also keeps "what counts as an arrival" identical across suites.

Each case gets a new `arrivals` field: a list of every control the focus reaches, in order, recorded once per move. The expected paths are:
- The three probe cases reach "Stop current read", then return to the control they started from. This includes StopCurrentRead, whose second Space stops the read.
- ProbeEndsWithTheButtonsOff goes to "Stop current read" and then to "Check radio connection" once the port list empties.
- ClearHistory goes straight to "Check radio connection".
- ANewAttemptKeepsTheChosenRow expects an empty list, because the chosen row's expand control keeps the focus through the new attempt and no `FocusIn` should fire at all.

That empty case is the sharpest check that a rebuild doesn't drop and restore the focus.

One edge matters. The recorder has to exist before `focusAfter` so that nothing inside it is missed. But `focusAfter` itself probably moves the focus to the start control before running the callback, and that arrival is setup, not behaviour. So I clear `arrivals.names` at the top of the callback, just before the keys are pressed. The final state is still checked separately, so the two assertions together say where the focus lands and how it got there.

The `QSignalSpy` on `probeDelivered` stays as it is, watched from before the keys, since a stopped probe may end as soon as events are processed. Arrivals recorded during that window are exactly what should be counted. If any case fails with extra names in between, the page itself needs a look, not the test.